Stripping carriage returns from PC text is slower than it needs to be. The current routine scans fixed stretches byte by byte and compacts the data in place. We want CR removal to be much faster on large inputs while still removing every byte 13 correctly, whatever the block size.

Today convert_line_ends hands each block to drop_carriage_returns, which works in place. For every 32-byte stretch it checks for any byte 13. A clean stretch is moved down with memmove, and any other stretch is compacted one byte at a time. An SSE2 version wants to store whole 16-byte vectors, and that does not work well in place. Stores overrun what has been kept, and loads reach past the current stretch into bytes that may already be overwritten. So the routine becomes a copy from `in` to `out`, and callers must give it room for `size + drop_slack` bytes.

In convert_line_ends I keep one vector of `byte_buffer_size + drop_slack`. I grow it if a block turns out larger, and I return a span over the kept bytes, not the block. Probably for_each_block then writes whatever span the callback returns. That still needs checking. The SSE2 loop runs while `i + 32 <= size`, which keeps its loads in bounds, and the scalar tail does the rest. The tests should pin down a few kinds of input. They should cover all CRs, no CRs, and sizes around 32 and 33. They should include a long odd size such as 4099. Output always goes into a buffer with the slack.